The console can only talk to a serial device, so it cannot drive the varnok-sim simulator or a switch that is reachable over the network. Typing "tcp://HOST:PORT" into the port box should open a TCP connection, and anything else should still open a serial device as before.

Right now runConsole creates a plain SerialPort and passes it to the rest of the console, so whatever the user types is treated as a serial device path. The cause is not in how the port box is handled. The console is simply fixed to one kind of line. MainWindow already works through the Port interface, so the smallest fix is to give it a Port that chooses its transport inside open(). That is AnyPort, which holds a SerialPort and a TcpPort and forwards every call to whichever one is active. The serial port is the default, so behaviour stays the same when nothing is typed. Changing MainWindow to choose between two ports itself would spread the choice across the UI.

In runConsole I swap the include and the type. The termination handling still closes the port, which should reach the active one. Tests need to pin down several things: a typed device path is still used, junk is refused, a typed port survives a restart, a tcp:// address drives the simulator, the far end closing counts as a lost link, and a refused connection reports why without freezing the window.